The toolkit tests still link test doubles for the C library and bindings. They should run the real translated routines over the fake kernel. The signal-play fixture's fake F$SRqCMem still draws from the doubles' bump heap, which is going away. It needs to allocate from the same system memory the rest of the fixture uses, so nothing still depends on the old double heap.

Right now the SignalPlayFixture's syscall handler serves F$SRqCMem from g_double_heap. It reads the next-free long there, rounds D0 up to an even size, and refuses with error 207 when the fail bit FAIL_MEMORY is set, when next is 0, or when the block would run past g_double_heap + DOUBLE_HEAP_SIZE. The toolkit fixture now keeps its system memory as a next-free long at FIXTURE_HEAP, bounded by FIXTURE_HEAP_END, and system_memory_reset fills it. The real C library's F$SRqMem draws from that same memory. So g_double_heap is no longer the pool this fixture uses.

I keep the even rounding, the FAIL_MEMORY check and error 207. I only point the handler at FIXTURE_HEAP and FIXTURE_HEAP_END, so both calls share one pool. The signal tests that read the heap pointer, such as the record-size check and the record-goes-back check, must read FIXTURE_HEAP too. A test should pin that records come out back to back from that pool, and that a refused or full pool sets carry and 207.